Searches ordered by amount should list expenses in exactly the order the database engine gives for ORDER BY Montant, rowid, in both directions. The ordinary cases are already checked against the engine. Unusual rows are not: amounts far beyond any real price, a negative rowid, or rowids far above the rest (another tool may have stored such rows). Any of these could put rows out of place without anyone noticing. A regression test is wanted that checks these cases, so that reworking the sort cannot silently break them.

Amount order is ranked in memory, and that code is being reworked for memory and speed. When a rank and a rowid both fit, each row becomes one non-negative 64-bit key with the rank above the rowid, and Null ranks first. The keys are then sorted by counting passes. When a rank or rowid does not fit, the rows fall back to (rank, rowid) pairs. The existing OrdersSortedInMemoryMatchTheEngine test only uses ordinary rows, so neither the limits of the packing nor the switch to pairs is exercised.

I'll write one table-driven test. Each case empties "Dépenses", inserts the same ordinary rows plus its own extra ones, and compares runExpenseSearch with the engine's own query. The ordinary rows include a Null, a negative amount, zero, and two rows at 2500 so the rowid tie-break matters. The extra cases are amounts of plus and minus 2^61, a rowid of −3, and rowids of 2^40 and 2^40+1, one with a Null amount. 2^40 has a bit width of 41, which is over the 40-bit limit for packing. The extreme rows can be met first or midway as rows are read, so the test also covers the switch to pairs happening after packed keys already exist.

The expected order comes from the engine itself, with rowid sorted in the same direction as Montant. That way the test states no hand-written order and pins down both ascending and descending. Each failure message names the case and the direction. The counting-pass path only starts at a few thousand keys, so this test exercises the fallback and the packing but not the counting passes at that size.